A scenario that calls `definereset` immediately re-initialises every 50 ms for as long as it runs, keeping the process busy without end. Such runaway loops should slow down progressively while staying interruptible by time limits and the close box. Normal re-initialisation timing should be unchanged.

Today `RunEngine` idles a fixed `kReinitialisationPause` of 50 ms before every cycle after the first. A script that resets straight away therefore cycles about twenty times a second indefinitely. I plan to time each `InitialisationCycle` with `platform.Milliseconds()`. If a cycle took less than the 50 ms pause, I treat it as part of such a loop and double the next pause, capped at one second. Any slower cycle resets the pause to 50 ms. I prefer this to simply raising the fixed pause, which would make legitimate resets feel sluggish. Because the idle is still a timed wait followed by a message pump, time limits and the close box keep working.

The comparison is strict, so a cycle that takes under 50 ms counts as a loop cycle. `EveryCycleStartsFromTheWholeMenuBar` waits only 10 ms per cycle, which is under that threshold, so its pauses will grow. Under the current 200 value passed to `HeadlessPlatform`, which is probably the time limit, only about two cycles would fit. I am raising it to 1000 so several cycles still run and the test can still show that every cycle starts from the whole menu bar. I am also updating its comment to mention the pause between cycles. It is worth adding a test that pins down the doubling and the one-second cap.